When local stacking warps a picture whose boxes all keep it, it first writes every warped pixel into a whole result-sized buffer. Only then does it add those pixels, weighted, into the running sums. That is a full extra pass over memory for each picture, in the hottest part of stacking. We want to warp a picture and accumulate it, weighted, straight into the sums, with exactly the same numbers as today. Unwanted pixels must add nothing. The existing tests must show that every vector path agrees with the plain read.

Today `StackLocally` always calls `WarpPicture` into the thread's `warped` levels. When no box drops the picture, it then loops over `4 * warped.size()` ints, adding `w * v[i]` into `own.everywhere`. That works only because unwanted pixels are written as 0. The warp's row walker, `WarpRows`, already does the costly part: it finds the wanted span of each row, gets the shifts for it, and reads each pixel through the edge-clamped fallback or the `interior` fast path. It then just assigns into `outRow[x]` and fills the rest with zeros.

I will not write a separate accumulating loop. Instead I will give `WarpRows` a compile-time `Add` flag and a `weight`. Two small lambdas carry the difference: `put` either assigns or adds `weight * value` per channel, and `clear` zero-fills only when not adding. In add mode the pixels outside the wanted span, and the holes inside it, leave the sums alone. The edge and interior reads stay one shared body, so the two modes cannot drift apart. A new `AddWarpedPicture` sits beside `WarpPicture` with the same `widest` switch. As with `WarpPicture`, it should do nothing when `sums` is not the result grid's size; I still need to check how that guard is written. `InteriorPixel` becomes `always_inline`, so each path still gets the vector code built for its target.

In `StackLocally`, the `ShiftField` is built once ahead of the box-free branch, which calls the adder. `WarpPicture` then runs only on the box path. The random-data test should fill the sums with nonzero seeds such as 5, -6, 7, 8 and add with weight 3 on both the widest and SSE2 paths. It must require exactly the seed plus three times the plain pixel, and the unchanged seed where a pixel is not wanted, including at the 0 and 255 overshoot pixels and across the edges.